A program can only ever have one SVG picture open, because every picture file is written on the same fixed unit. A program that writes more than one picture at once, each to its own file, cannot do so today. The existing single-picture use must keep working exactly as before.

Today svg_file opens its file on picture_unit, and write and close both send their finished lines to picture_unit too. Two svg_file objects alive at once would therefore fight over one unit: the second open_or_stop would land on the unit the first holds, and both objects' lines would go to the same place. The root cause is that the unit is a global constant, not a property of the object.

I'll store the unit in a member, unit_, that defaults to picture_unit, and add a constructor that takes the unit. The existing two-argument constructor delegates to it with picture_unit, so current callers behave the same. write and close then use unit_. I prefer this to adding a counter that hands out units, because the caller knows which units are free. The header needs the new declaration and member. A test should open two pictures on different units, write partial lines to each in interleaved order, close both, and check that each file holds only its own content.